Every driver call on an FTDI device returns an FtStatus, but nothing stops a caller from dropping that result, so a failed open, mode change, write or read can pass unnoticed and the programmer carries on as if it worked. The compiler should warn wherever one of these statuses is ignored. That must hold however the device is reached: through the FtDevice interface, or directly through a concrete driver such as the fallback wrapper that switches from one driver to another. Callers that really mean to drop a status should have to say so plainly.

FallbackFtDevice wraps a primary FtDevice and, through makeSecondary, can build another one. Every status call (ListCount, ListDescription, ListSerial, OpenByDescription, SetBitMode, SetLatencyTimer, SetTimeouts, SetBaudRate, Purge, GetQueueStatus, Write, Read) is an override, and all but ListCount pass straight through to active_. None of them carries any marking, so a caller can drop the FtStatus they return without a word from the compiler.

I am marking the FtDevice interface [[nodiscard]], but that does not cover this class. When code calls through a FallbackFtDevice object or reference, the compiler uses the override's own declaration, and the attribute is not inherited. So each override here needs the marking too, as do the libftdi and virtual drivers. Marking FtStatus itself would seem simpler, since every function returns it. But its values are plain constants in the ftstatus namespace, so it is probably an integer alias, and an alias cannot carry the attribute. Marking each function is the route that works.

In this class, only the FtStatus calls get the marking. Name and Problem return strings for messages, and dropping them is harmless, so they stay as they are. ListCount is defined out of line, and marking its declaration is enough. The forwarding bodies return active_'s result directly, so they already use what they get back and stay clean under the new warning. The interface also gains a Close hook, which defaults to kOk, for an open that could not be finished. Whether this wrapper should forward Close to active_ still needs a look, because without that the default would answer for it.

Wherever the code now calls these functions and ignores the result will warn. That includes cleanup paths and tests that call VirtualFtdi or the fallback directly. Each such call needs a look. It should either check the status or drop it explicitly with a (void) cast, with a short reason where that isn't obvious. If the build treats warnings as errors, this has to be done before the build passes again.

A test cannot easily prove the warning fires, short of a compile-fail check. What it should pin down is that the wrapper's behaviour is unchanged. The status of each forwarded call must come back exactly as the active driver gave it, for both success and failure. After the switch to the secondary driver, the calls must go to the new driver. The existing test suite should also build cleanly with the warning turned into an error.